A profile change set can only delete every entry under a key. When several entries in one section share a key, such as custom units of the same name, removing one unit should remove only its exact key=value entry and leave the others in the file.

Today a queued change holds a section, a key, an optional value and a spelling. A missing value means delete, and `ApplyTo` turns that into `document.Remove(section, key)`, which removes the key outright. The catalogue works around this: it deletes a unit's entry and then writes back the entry of any other unit that shared the key. That is clumsy, and it fits badly with committing a batch that may fail. I want a delete aimed at one entry that matches the key and the value exactly.

I'll give `Change` a separate optional field for the value being deleted rather than overloading `value`. That way writes and key deletes keep their current meaning, and `WriteString` and `DeleteKey` just leave the field empty. `ApplyTo` checks the new field after `flush()` and before the plain delete, and calls a `RemoveEntry` on the document. That document method probably still needs adding. The new call checks only the section name, not the key or value, so entries already in the file under keys the writer would refuse can still be removed. Whether key matching ignores letter case needs a look. A test should check that, of two entries sharing a key, only the named one goes. It should also check what deleting an absent entry returns and does.